When a charge's work throws, whether a standard exception or anything else, the worker thread ends without telling the manager. The manager never gets the finish notification it waits for, no error is reported, and nothing is logged. Any exception should instead end as an ordinary failed charge: one error notification, the usual finish notification carrying the thread handle and charge kind, and one log line naming the kind and what was thrown. Separately, several charge tests leak event and thread handles whenever an assertion fails partway through, and should not.

Today `CCharge::RunProc` calls `_Proc`, possibly runs it a second time for a restart, then checks whether the SD volume can be locked and posts `kMsgNotifyFinish` with `_reported_thread` and `_kind`. All of that sits after the work with nothing around it. If `_Proc` throws, the flush check and the finish post are skipped and the exception leaves the thread procedure. The manager waits on that finish, so a single throw from inside a charge, most likely memory exhaustion, can stall it with no trace in the log.

My plan is to move the restart logic into its own `RunWork` and have `RunProc` call it inside a try. The handler for `std::exception` logs "チャージ処理の例外 CHARGTYPE:%08X" followed by `what()`. A catch-all logs the same prefix followed by "不明な例外". Both report a failure through `_NotifyError` with a single result code, 0xFFFF, which I name as a constant. The flush check and the finish post run after the try, whatever happens, so every way out of the work passes through them. I could have wrapped only the `_Proc` calls, but then the restart handling would sit outside the barrier. Catching in `ThreadProc` would be too late, because the finish post lives in `RunProc`. The result starts at the thrown code and is overwritten only if the work returns normally.

The test runs a weather charge twice: once with work that throws `std::runtime_error("broken reply")`, and once with work that throws the int 42. Both cases check the same outcome, so one parameterised suite with a case name and the expected log text fits better than two near-copies. Each case expects exactly one error message with wparam 0x0800FFFF. That is probably the thrown code after `_NotifyError` has combined it with other bits, and I should confirm how it builds its wparam. Each case also expects the first finish message to carry the worker's thread handle and `CHARGE_KIND_WEATHER`, and the captured log to contain "CHARGTYPE:00000008" followed by either the `what()` text or "不明な例外". I read `GetThreadHandle()` before waiting for the finish, because afterwards the charge may already have dropped its handle.

While I'm in this file, the tests that make raw events leak them on any failed `ASSERT_*`, since the `CloseHandle` calls at the end never run. Other suites are moving to `CHandle`, so I'll use it here too. In the held-worker test, the gate has to be declared before the charge. Locals are destroyed in reverse order, so the charge, and with it the worker waiting on the gate, goes first and the gate is closed afterwards. The lambda captures the raw `HANDLE` value, not the `CHandle` object. In the deletion test, the duplicated thread handle is written through `thread.Put()` so that it is owned too.

One edge case is the catch-all. It has to stay. A non-standard throw is exactly the case that would otherwise escape, and the int case is there to prove it is covered. Another is that the volume lock check now also runs after a throw. That matches the normal path and keeps the log consistent.

`RunWork` needs a declaration in the charge header, and `<exception>` has to be included where the handlers live. Still to look at: whether `CTestCharge::Work` can hold a lambda that only throws, given its declared `uint32_t` return, and whether `ovtest::CaseName` uses the `name` field for the test names, as I expect.